The shelf repaints every card whenever a card comes or goes, and a card with a thumbnail still fills and strokes its rounded, antialiased glass on each of those repaints. Take that cost away too, while keeping cards correct when they change translucency or colour scheme.

Today `fittedThumbnail` keeps a box-sized image of the thumbnail, scaled and clipped to the rounded box. It is reused while the thumbnail's `cacheKey`, the pixel size and the device pixel ratio stay the same. `paintEvent` still builds the 12-pixel rounded surface on every paint, fills it with the glass colour, strokes the hairline, and only then blits the cached image at the box's top-left. So each repaint caused by a card arriving or leaving still pays for an antialiased path fill and stroke per card.

I'll replace it with `cardPicture`, which renders the whole card at widget size: glass, hairline, and the thumbnail clipped into `box()`. `paintEvent` then draws that one image at the origin. I could keep a second cache for the glass alone, but a single image is simpler and costs one draw. The glass alpha follows `m_translucent`, and both colours probably depend on the scheme. The cache therefore has to be keyed on the glass and hairline colours as well, which means storing both next to the source key. When there is no thumbnail, the card keeps painting the glass and placeholder live as before.

A test should check that an opaque card turned from a translucent one gets a new glass. A pixel between the card edge and the picture should go fully opaque and differ from the translucent grab. A point inside the box should still show the thumbnail's red.